When a command is given a negative number as a word, for example "qrpconv text F -1", the command-line parser treats "-1" as an unknown option and exits with code 2. A malformed page like "1x" is instead reported as a bad page with exit code 1. A negative page number should get the same treatment: a bad page, exit 1, and a consistent error instead of a usage failure.

Right now CommandLine::parse passes the arguments to QCommandLineParser exactly as given. Any word starting with a dash looks like an option to Qt, so "-1" lands in unknownOptionNames and gets the unknown-option exit. Turning off option parsing for such words is not an option, because real options must keep working. Instead, before parsing, I prefix every word that matches the pattern ^-\d+$ with a marker character. I use a noncharacter, U+FDD0, because it will not appear in a file name or in typed text. Qt then sees an ordinary positional word or option value.

The marker has to be stripped wherever those words come back out. positional() moves out of the header and strips it from each entry. value() strips it too, since something like "--from -1" should probably reach the page check as "-1". A static unmarked helper handles both. Only whole-word negative integers are marked, so "-x" or "-1x" still go to the parser as before. Tests should check that "-1" as a page fails with exit 1, and that real unknown options still exit 2.